The result of a page read, store or identify is a type nested inside the transfer class, so session code that only looks at results must name that class everywhere. I want that result to be a standalone type that the session, transfer layer and any other caller can share, with no change in behaviour.

Today `EditorSession` declares `reportFailure` and `storeFresh` in terms of `EditorTransfer::Outcome`. The definitions compare against `EditorTransfer::Outcome::Done` and `::Busy` in `runDownloadStep`, `reportFailure`, `identify`, `runUploadStep` and `storeFresh`. That ties result handling to the transfer class, even where the code only branches on Done versus Busy. I could leave a nested alias inside `EditorTransfer` and switch gradually. But using the independent type directly in the header and the source keeps one spelling and avoids two names for one thing. `ReadPage`, `StorePage` and `Identify` probably need to return the same type, so their declarations need a look.

While I am in `SaveLimits`, the raw three-byte replace of the buffer's start, which puts the store command in front of each page, should go through a named helper rather than a hex literal. The helper must still write those same three bytes at offset 0. Behaviour must not change. A Busy result with a busy line adds that line and stops. Done marks the page as downloaded. Other results go to the failure path. Tests should pin these three cases and the bytes at the start of the buffer before it is stored.